When a step presses something on a page, the record doesn't show what that press sent to the server or how the server answered. A form that comes back 401 or 500, or a submit that can't connect at all, can look like a normal press. The journal and the step details have no way to tell it apart. The browser box should report the requests a press set off: navigations, form posts and background fetches. For each it should give the method, the address and the refusing HTTP status or network error, so a refused action shows up as refused.

Right now the box follows loads in FollowLoads. It sets load_phase_ to kHttpError or kNetworkError and keeps http_status_, but that is all page-level state. It doesn't record which request went out or what kind it was. A background fetch never reaches the load path at all. The step record and journal now carry a set_off list of PressRequest entries, with per-request statuses such as "ok", "sent", a status of 400 or more, or a net:: error. So the box needs to produce PageRequest entries and hand them over through a TakeRequests call, in the same take-and-clear style as TakeDialogTexts.

To see requests I'll use a QWebEngineUrlRequestInterceptor. The profile also accepts one, but installing it there would count requests from any other page on the same profile, and the box keeps aside pages of its own. So I'll set it on view_->page(). The interceptor can be called off the event-loop thread, so a QMutex guards the vector, and Take swaps the vector out under that lock. The list is capped at QtBrowserBox::kRequestsKept so a chatty page cannot grow it without limit. The class has to live outside the anonymous namespace because the header probably forward-declares it for the request_watch_ member.

Filtering is where the meaning lives. Main-frame requests count as kNavigation, or as kForm when navigationType is FormSubmitted. A redirect continues the earlier request, and its answer belongs to the first one, so redirect entries are dropped. XHR, which covers fetch, and ping become kBackground. Images, scripts and styles come with the page, not with a press, so they are skipped. about: URLs are skipped too. Addresses are stored FullyEncoded.

The interceptor sees requests before any answer arrives, so the failure has to be attached later, in FollowLoads. When a load ends in kHttpError or kNetworkError, I walk the recorded requests from newest to oldest. The first non-background one not yet Refused() gets http_status_, plus errorString when it is a network error. If errorString is empty I fall back to "net::ERROR", since the journal parses statuses by the "net::" prefix. Because redirects are never recorded, this marks the navigation that started the chain, wherever the chain ended up. The catch is timing: if the caller already took the list before the failure arrived, the failure is lost. The test will wait long enough and document that limit. A background request's answer is never seen, so it stays "sent".

Teardown needs care. The interceptor is a child of the box, and the page may be deleted after it, so the destructor clears it with setUrlRequestInterceptor(nullptr) before the pages go. The step-details UI and the journal fields already consume the result, and MarkOf now takes the whole step so the standing can reflect refusals. I should still check that the cycle copies PageRequest into PressRequest and that the returned optional is handled, since the box always returns a value here.

The test should serve a page with forms posting to endpoints that answer 401 and 500, and a form aimed at a port nothing listens on. It also needs a plain button that sends nothing, a link, and a fetch POST that gets a 401. It should take the requests once after load, to prove the page's own load and its picture are discarded. Then it clicks each element, waits, and compares the full list. Forms should carry their status or net error, the link should be an unrefused navigation, the fetch should be background with no status, and the idle button should produce an empty list.